Declarations of a pointer or a reference to an array, such as "int (*fp)[10];" or "int (&cells)[4] = grid;", fail to parse today. They are treated as function pointers and rejected at the '['. They should parse as ordinary data declarations, with the whole parenthesized declarator and its bound kept as the declared name.

In parseDataDeclHead the name index is already walked back past one shape, where an LParen preceded by an Identifier sits just before the name and the gathered tokens end in an RParen. A name wrapped as "(*rows)" or "(&cells)" does not match that check. So nothing moves the name index back over the "(" and the "*" or "&", and the Id never covers the parentheses. Meanwhile callBelongsToDeclarator in the other file does not count these parentheses as part of a declarator, so the statement goes to the function-pointer reader. That reader then reports 'Expected "(" as part of pointer-to-function declaration. Got: ['.

The fix has two parts. I teach callBelongsToDeclarator to recognise "(" followed by '*' or '&', then ')', then '['. In parseDataDeclHead I add a branch that steps nameIndex back by two when a Star or Amp is preceded by an LParen. I check the '[' after the ')' so that "int (*fp)(int)" still reaches the function-pointer path. The "int (*fp)[10];" test should now expect a Data node whose Id is "( * fp ) [ 10 ]". A separate test should keep the reader's refusal at the bound. Further tests should pin "static const char* (*names)[2] = 0;" and "int (&cells)[4] = grid;".